On the scan result screen, several one-line places (the guest name, ticket tag labels, the subtitle, the internal and event notes, the seat total and seat info) show raw line breaks from the server data. When such a value holds a newline, tab or Unicode line separator, the line shows only its first line or breaks oddly, and the rest of the text is lost to the reader. The guest list person view and the guest search title have the same issue. These places should show the start of the whole text on one line, with breaks turned into blanks, still bounded in length.

Today every text on the scan result view goes through `screenText`, which bounds a text to `maxShownChars` and, going by `maxShownLines`, probably keeps line breaks while limiting the number of lines. It cuts with a trailing "…". That suits the failure message, which can span several lines. But the guest name, tag labels, subtitle, notes and seat fields sit in single-line places. A value like "Lena\nVogt" ends up showing "Lena" or a broken layout, so the reader sees only a fragment.

I want a sibling, `screenLine`, declared next to `screenText` with the same default limit. It keeps whole characters up to the limit through `wholeCharactersIn`, so a surrogate pair is never split. Then it replaces every character of category Other_Control, Separator_Line or Separator_Paragraph with a blank, and appends "…" only when something was cut. I deliberately do not run `screenText` first and flatten its result afterwards. Any line-based cut it makes would already have dropped text past the early lines, which defeats the point of showing the text's start. Tabs fall under Other_Control, so they become blanks too. I turn each break into a single blank rather than collapsing runs, which keeps the length easy to predict.

In `ScanResultView` I switch each selected guest name in `guestNameOf`, the joined guest name, `tagOf`'s label, the subtitle, both notes, `seatTotal` and `seatInfoText` to `screenLine`. `seatLine` reuses `seatTotal`, so it follows along. `failureMessage` stays on `screenText` because it is a multi-line place. The joined guest name is screened twice: per name, then as a whole. That is harmless, since the outer call only bounds the total. Elsewhere, `GuestPersonView`'s name, company and position and `GuestSearchRow`'s title move to `screenLine`. The search row's status stays as it is.

The test should pin down three things with a limit of 16. A short text passes unchanged. Newline, tab and U+2028 each become one blank, so "Lena\nVogt\t\u2028x" gives "Lena Vogt  x". A long text with many breaks keeps all of its lines flattened and is cut at 16 units with an ellipsis, giving "a b c d e fghijk…".